The simulated serial device in the platform layer carries its own private copy of the logic that judges a frame and builds the ACK/NAK reply for the two console protocols: the loader form (STX … ETX with two hex check digits) and the dedicated form (ENQ … EOT with zero to two check digits). Any other code that needs the same judgement has to duplicate it, and the copies can drift apart. I want that frame-checking and reply logic to live in one shared place that the simulator and other callers use. The simulator's Protocol-mode behaviour must not change.

Right now replyTo handles Mode::Protocol by calling a file-local protocolReply. That function sends STX…ETX frames to loaderReply and ENQ-led frames to dedicatedReply, and answers NAK for anything else. loaderReply needs the frame to be at least 4 bytes. It compares the two bytes just before the ETX with the first result of codec::BccMake over the text between STX and those digits, then replies ACK or NAK followed by EOT. dedicatedReply tries check lengths from 0 to 2 and looks for an EOT at that position. With no digits it always ACKs. Otherwise it compares the trailing digits with the second BccMake result over the text between ENQ and EOT, and it NAKs when no EOT is found.

This code lives in an anonymous namespace inside the simulator, so nothing else can use it. That is the whole problem. I could expose these helpers from this file, but a simulator is a poor home for protocol rules. A separate DeviceFrames unit in platform is cleaner. It gets protocolReply plus a Consoles selector, so a caller can limit which console dialect it accepts. The simulator wants both dialects and passes Consoles::Any. Once the logic moves, this file no longer needs the codec header or the kEot and kEnq constants. kStx, kEtx, kAck and kNak stay, because the unchanged parts of the file still use them (for example, the Ack mode reply and the quiet-line framing).

The moved code has to keep its edge cases exactly as they are. A loader frame shorter than 4 bytes gets NAK+EOT. A dedicated frame whose EOT is last gets ACK without any check. An eot index below 1 is skipped. The loop tries the shorter check lengths first, so a frame whose last byte is EOT resolves as having no check digits, even though the earlier bytes might also form a valid check. A frame that starts with STX but does not end with ETX goes on to the ENQ test and then gets a bare NAK.

The DeviceFrames unit and its build entry have to be added. Tests should pin each branch of protocolReply under Consoles::Any, since that is the mode the simulator uses: a correct and an incorrect loader checksum, dedicated frames with 0, 1 and 2 digits, a single-digit sum below 16, and unrecognised frames. The existing simulator Protocol-mode tests should keep passing unchanged.